With a large question bank, around a million questions, the search panel and the statistics are slow. Every search and every statistics view reads all of the questions. Searching should find candidate rows without scanning everything, and the per-type and per-knowledge-point counts should come from a small summary that stays correct no matter which tool writes to the bank. Existing banks, including ones made by hand with other tools, should gain this when opened or upgraded, with progress shown while the one-time build runs. Clearing the bank must stay quick and leave everything consistent.

Today the four statistics views (题型数量, 知识点数量 and the two cross groupings) each run a `count(t.id)` over `t`, three of them joined to `tmlx`, grouped on the fly. `CountAllPerType` also counts straight from `t`. The search goes through `ViewIdsMatching`, a chain of LIKE tests over every text column plus the type name, so it visits every row. The indexes in `Derived` cover the fixed flag and the knowledge-point grouping, but nothing lets a `%text%` search or a full count avoid the table. Both costs grow with the bank.

For the counts, I want a small `without rowid` table keyed by knowledge point and type, kept up to date by triggers on `t`. Doing this in application code would miss other tools that write to the bank. Triggers keep it right for every writer, which is the reason `Derived` already holds these things. A null knowledge point is stored as `''` through `coalesce`, the same as the old views. A row whose count drops to zero is deleted, so the views never show empty groups. The update trigger fires only on changes to `题型` or `知识点`. The views then sum or read these rows.

For search I plan an external-content FTS5 table on `t` with the trigram tokenizer, `detail='none'` and `columnsize=0`. This keeps it small, since the LIKE still makes the final decision. Triggers handle insert, delete and update; for delete and update they use the external-content 'delete' command with the old values. A trigram query needs at least three characters, so shorter text falls back to the old LIKE statement. The query side also checks that the index exists, because a bank may lack it.

Existing banks need both tables filled once. `create view if not exists` would keep the old view definitions, so a new upgrade step drops the four views and `Derived` recreates them. That adds an entry to `Steps`, so `Schema::CurrentVersion` in the header probably has to go up. Before running `Derived`, I check whether `t_search` and `t_counts` already exist. If not, I fill them afterwards: the counts with one grouped insert, and the index in 100 id-range slices so a `Progress` callback can report progress. An empty `t` returns early when `min(id)` is null. `upgrade` and `completeHandMade` both take the callback. `CountDerived` must list the eight new names, and `DerivedCount` goes from 16 to 24, so a hand-made bank missing any of them is completed.

Clearing is the other problem. A plain `delete from t` would fire the triggers once per row. Instead, the bank code takes a savepoint, drops the six triggers and `t_search`, empties `t_counts` and `t`, and then calls a new `Schema::remakeDerived`. That function runs the same derived logic without its own transaction, since the caller's savepoint already covers it. If anything fails, the savepoint rolls back.

Tests should check that `t_counts` matches a direct group-by over `t` after inserts, deletes and updates. Those updates should include a change of type, a change of knowledge point, and a null knowledge point. Indexed search should return exactly the ids the plain LIKE search returns, including for text shorter than three characters and text containing quotes. An upgrade from the previous version should fill both tables and call progress. After a clear, the bank should be empty and its triggers should work again on new inserts.